The language tests only check how texts are read from small made-up files. Nothing checks the language files that actually ship with the game. A shipped translation could miss a key, leave a text empty, or hold a text too long for its slot, and no test would catch it. Players would then see blank or cut-off messages. Every shipped language file should be checked for all of these.

The language test file today covers reading texts into their slots, hints, cutting, and switching languages, all against scratch files the tests write themselves. The shipped data directory is already reachable through shippedDataDirectory(), and the layout tests use it to walk the real LAYOUTS folder. I want the same kind of check for data/LANGUAGE. I'll iterate that directory with std::filesystem and take every ".TXT" file. I'll assert first that ENGLISH.TXT exists, so that a wrong path cannot pass quietly with zero files. Each file is read with readWholeFile and parsed with readLanguageLines.

For each parsed line I record line.key->key in a std::set. The stored text plus the key's hint has to fit within slotLength, and the text must not be empty. After the loop, every entry of languageKeys() must appear exactly once in the set. SCOPED_TRACE with the file path names the file in any failure, and each expectation streams the key.

The extension match is case-sensitive, so a lowercase ".txt" would be skipped. That is probably fine given the upper-case names in use, but I should check the shipped folder. I'll also update the header comment to mention the shipped files.